Stored setting values such as the export file type and the export folder are compared as bare numbers (1 for Unicode, 0 for Business) throughout the export dialog and its neighbours. Nobody can tell what 0 or 1 means without tracing the settings layout, and a mismatch between two places would go unnoticed. The comparisons should read by meaning while the stored values and behaviour stay exactly as they are.

Right now the export dialog's constructor checks the Unicode radio when options.fileType == 1 and the Business radio when options.folder == 0. accept() writes back 1 or 0 for the file type and 0 or 1 for the folder. The same literals show up in the CSV writer's encoding choice, in exportDevicePath's bounds check and folder name, and in the "no folder" message. The distance view, date view and category-apply settings use the same style. Every site has to agree on what 0 and 1 mean, and nothing makes them agree. I'll use the shared named values from SettingValues.h, namely UnicodeFile/AsciiFile and BusinessFolder/PersonalFolder, and swap them in here and at the other call sites. Switching ExportOptions to an enum class would be stricter, but the fields are std::uint32_t stored in persisted settings and compared with `>` in exportDevicePath. Plain named constants keep the wire values and those comparisons working.

The main risk is a silent flip. The folder mapping is inverted compared with the file type: Business is 0 and Unicode is 1. So each ternary has to keep its original polarity, with BusinessFolder equal to 0, PersonalFolder equal to 1, UnicodeFile equal to 1 and AsciiFile equal to 0. Tests should check that an accepted dialog produces the same stored numbers as before for each radio combination. They should also check that a stored value opens the dialog with the matching radio checked, and that the value-to-encoding and value-to-folder mappings are unchanged.